When a run fails because the bed elevation is invalid (NaN), the failure message for the below-bed and bed-above-stage cases prints a meaningless "nan" value. It should instead say plainly that the bed at the given link and section is not a number, so users can find the bad input.

Right now `what_failed` casts `m.NFAIL` straight into the switch and formats `FAILVAL` into the message for each failure kind. For `Failure::BelowBed` and `Failure::BedAboveStage`, `FAILVAL` probably holds a bed elevation. When that elevation is NaN, the usual comparison text comes out garbled, with "nan" and a unit, and points the user nowhere. The real cause is bad bed data, not an actual stage-versus-bed violation, so the message should say that.

I'll store the cast in a local `kind`, check those two kinds with `std::isnan(v)` before the switch, and return early with a message that names `FAILID1` as the link and `FAILID2` as the section. I'm doing this ahead of the switch rather than adding a NaN branch inside each of the two cases, so one message covers both. The switch then runs on `kind`. `<cmath>` needs to be included if it isn't already. A test should set `NFAIL` to each of the two kinds with `FAILVAL` NaN and check the new text. It should also check that a finite value still gives the old message.